The same loop that runs a query and copies its column names and every row into a printed list's rows is repeated in several places, including the day printout's PDF writer. The report code should offer one shared way to do this, so every list reads its rows identically.

Today `DayPrintout::writePdf` builds an `fb::Statement` over `Queries::notificationRows()` and collects the column names into `rows.columns`. It then opens the statement, fetches each row into `rows.rows`, and calls `closeCursor()`. The same steps are repeated in `readRows` for the command-line print path, which also binds parameters, and in `printList` and `latestGuests` in the desk code. I could move `readRows` into a shared place, but the loop belongs with `ReportRows`, since that is the type it fills. So I give `ReportRows` a static builder taking the transaction, the SQL and optional parameters, and define it next to the report code. Its header only forward-declares `fb::Transaction`.

This file then needs neither `Statement.h` nor `Transaction.h`, because it only passes the transaction on by reference. The explicit `closeCursor()` goes away: the statement now lives only inside the builder, and I still need to check that its destructor closes the cursor. A test should check that the rows handed to the report keep every column name in order and every fetched row. An empty result should give the columns and no rows.